A playscript can name the 08:00 menu entry by its time, but naming the entry that sits at item 6 as "menu 20:00" probably does not work yet. Scripts should reach that entry by its time, landing in the same box as "menu item 6", because that is how a person reads the menu. A time with no entry of its own, such as the default start, must still be refused.

Today, by what TargetsLieInTheirBoxes checks, "menu 08:00" resolves to a box at 1162,284 and "menu item 6" to one at 1630,327. As far as I can tell there is no time name for the item 6 entry. I want "menu 20:00" to resolve to exactly the same 198 by 32 box as "menu item 6". The name should map onto the existing item rather than carry its own coordinates, so the two can never drift apart. The lookup probably needs a table of which times belong to which menu entries, and the parser needs to consult it.

The edge case is a time that looks valid but names no entry. The default start has no time of its own, so "click menu 04:20" must be rejected in the same way as the other lines in RefusesWhatItCannotPlace, not quietly sent to some fallback box. The tests pin both sides: 20:00 lands in item 6's box, and 04:20 is refused.